Several background jobs handle frequencies and superseding badly. A sweep or optimiser target at 0 MHz, a negative value, NaN or infinity is handed to the kernel. Over a Sommerfeld ground nec2c then hangs until its time limit. Such a request should be refused before any run, with the same message the compute's pre-check gives.

Starting a new sweep or search over a running one, pressing "Stopp", or starting the self-test for a different kernel leaves the old external kernel processes running. The new result waits behind them. Those runs should end at once, and the superseded job should store or report nothing.

Today `frequenzgangRechnen` calls `auftraege_->ersetzen` and then starts the new sweep. The superseded sweep's outcome is dropped, but its kernel runs simply carry on. With an external kernel that takes long, the new sweep's points arrive only after the old processes have run out. `optimieren` calls `optimierer_->abbrechen()` on a previous search. That stops further steps, but a kernel run already under way finishes first. The self-test's second start only brings back the sheet of the running test, even when the user has since chosen another kernel. No job looks at its frequencies either, so 0 MHz reaches nec2c, which hangs over a Sommerfeld ground.

For the frequency guard I want one check, at the start of each job, before `ersetzen`. That way a refused request leaves the current sweep and search untouched. A frequency is usable only if it is finite and greater than zero. The sweep checks `gangVon_` and `gangBis_`, since every point lies between them. The optimiser checks each target's `mhz`. On refusal the job sets the error from `Modellpruefung::frequenzNichtPositiv`, so the text matches the compute's pre-check, and returns. Nothing runs, the old sweep stays stored and no optimiser is created. NaN, negative values and infinity all need to fall out of the same condition, so I test each one.

For ending runs I don't want every caller to reach into the optimiser or the process layer. Superseding, "Stopp" and quitting should all go through the job's stop request. In the optimisation job I register a `std::stop_callback` on `auftrag.stopp()` that calls `abbrechen()` on the optimiser, so every way of stopping stops the search. Whether the kernel process itself is ended when the stop comes probably lives in the process and job code (`kern/prozess.hpp`, `Auftraege`). That still needs a look and likely changes alongside. The self-test also has to distinguish a start for the same kernel from a start for a new one. A new kernel empties the rows, ends the running test and tests the chosen kernel.

Kernels that answer inside the test process can't be killed; they run to their end. The existing supersede tests therefore now wait until both runs of the first sweep are under way before replacing it. Otherwise the stopped sweep would probably never start its second run, and waiting for two decks would fail. The cancel test switches from calling `abbrechen()` on the optimiser to `optimierungStoppen()`, the path the "Stopp" button uses.

The new tests use real processes. A document marked "LANGSAM" in its comment makes a hanging kernel sleep, and the test folder counts the runs whose deck carries the mark. A new sweep over a hanging one must see that count drop to 0 within 5 s, show five points, the first with an impedance, and raise no error. "Stopp" before any report must leave no history and no best values, because the old values belong to another search. "Stopp" after progress, with a script that runs nec2c four times and then sleeps, must keep the values reported so far. A second `optimieren` must mark the first search aborted, end its runs, and still deliver its own result.

For the self-test, a start for the same slow script kernel must leave the same run folder going. Switching to nec2c must empty the rows, end the slow run, and produce eight passing rows.